Text in the view does not reliably line up with the column grid. A double-byte character should take exactly the two columns its two bytes occupy, whatever width the font gives its glyph, so that the ruler above names every column correctly and the characters after it start where they should. When line numbers are on and the view is scrolled sideways, the text should slide under a line-number column that stays put. A regression test should hold all of this in place, because misaligned columns make the ruler and the column positions misleading.

The view test so far only checks colours in whole rows and the first two ruler characters. Nothing checks that a glyph lands in the cells its bytes stand for. The rule I want to hold is simple: every byte is one cell of CharWidth() pixels. A Shift-JIS character is two bytes, so it gets two cells. Its ink must stay inside those cells. The next single-byte character starts right after them, not after whatever advance the font reports. If the painter uses the font's own advances, probably through a run of text drawn in one go, a wide glyph that is a bit wider or narrower than two cells pushes everything after it off the grid. The ruler would then name the wrong columns.

For the test I load one line, "A日B", with nothing marked, and grab the viewport. Then I count dark pixels per cell range. I need a new helper for that, because CountLight catches the opposite case and CountColor needs an exact colour, while antialiased black text is a spread of dark greys. The threshold is all channels below 110. That way the navy line-end arrow does not count, and I can assert that the twenty cells past the text hold no dark ink at all. I use a height of h - 1 so the next row does not bleed in. The wide character must have more than a few dark pixels across its two cells, and A and B need some ink in their single cells. The ruler must read "----*----+" for the first ten columns.

Next, the scroll case. I turn on line numbers and set the horizontal scroll bar to 1, which should move the text by one whole cell. The number column, two cells wide here, must still show kNumberColor. 日 must then sit in the two cells right after it. The ruler must start with "_|--", which means the gutter marker stays and does not scroll away. The painting code itself probably needs a look to make sure it places each character cell by cell.